Launching the app takes too long to show a first frame. Everything before the window appears runs back to back on the main thread: settings windows, menus, the main window with its workspace and modes, observers, the workspace itself. Only after all that does the web view's process start preparing the home page, and GTK's renderer set-up comes late too. Start-up should overlap that work, so the web process boots while the rest of the window is built. A reopen or shared link arriving mid-start-up must not show a half-built window. Without a compositor, the window frame should not cost extra first-frame work.

Today `startup()` does its work in one synchronous run. It makes the settings windows, the menus and then `createMainWindow()`, which builds the web view and the window, makes the workspace, builds the window modes, and applies appearance and the Escape monitor. Only then do `observeLifecycle()`, `revealWorkspace()`, `watchFirstFrames()` and `present()` run. The web view's process gets no reason to start until late in this sequence. GTK sets up its renderer when the window is realized during presentation, which is late as well. The two slowest pieces, web process boot and renderer set-up, end up one after the other instead of overlapping.

My plan is to start both as early as possible and spread the rest across main-loop turns. In `createMainWindow()` I send the first bridge push right after the web view is made, which starts its web process. A page learns the window state from its start-up snapshot either way, so an empty object will do. Then I build the window, add it to the application, build the modes and call `gtk_widget_realize` directly. The modes must come before realizing, because GTK honours a default size only until then. The menus must exist before the window is added, because an application window takes its menu bar at that point. So menu building moves into its own `buildMenus()` and runs before the window is created. The remaining steps are the settings windows, the workspace, toolbar and mode configuration, lifecycle observers and workspace reveal. `continueStartup(step)` runs them one per idle callback at `PRIORITY_DEFAULT_IDLE`, below WebKit's IPC, so the web process gets its answers between steps. When the steps run out, `completeStartup()` sets `launched_` and presents.

I could have kept one synchronous block and just moved the realize earlier. But then the web process would sit unanswered while the main thread is busy, and the overlap would mostly be lost. Idle chaining is the cheapest way to let the loop breathe between steps.

This splitting brings edge cases. Each idle callback holds only a weak reference and stops if the delegate is gone or `terminated_` is set. An exception from a step goes to `showStartupAlert` and ends the chain, as the old try block did. The workspace now exists before start-up finishes, so `open()` has to gate on `launched_`, not `workspace_`. Until then it still keeps only the last single link, and it calls `startup()` only if it has not started. `activate()` must not present a half-built window, so it presents only once `launched_` is set. Start-up presents the window itself when complete. `present()` now runs after `launched_` is set rather than before, which I should check against anything `present` reads. Because the workspace is made after the modes, `completeMainWindow()` installs the toolbar and calls `modes_->configureWindowMode(true)` so the workspace learns the mode, width and pin.

Separately, without a compositor GTK draws the solid-CSD frame as a 1-pixel border with three inset shadows over 4 pixels of padding. A `box-shadow` costs one more shader for the first frame. A CSS provider scoped to `window.mrf-main-window.solid-csd` drops the shadow and uses a 2-pixel border over 3 pixels of padding. That looks nearly the same and keeps the same resize edge, using only the border shader the chrome already needs. The provider is created once and added for the window's display.

The header needs the new methods declared. The start-up order test must pin the new sequence of timing marks. That means "menus", "main web view", "window realized", then "settings windows", "workspace", "main window", "lifecycle observers", "workspace revealed", "window mapped", "window presented", "first frame". The old combined "script bridge and settings windows" mark goes away, and the network steps still come after the first frame.